Three of the notices shown when a start finds that an earlier run ended mid-preview and leaves the clock as it is (after a restart since, for a run that sets the clock another way, and when the clock has since been set to a day no preview sets) each build the same frame by hand. They share the heading that the computer's date may be wrong, the line that the last run ended during a preview, and the closing plea to check. Only the middle sentence differs. The frame should live in one place, so that these notices stay alike and a change to the shared wording reaches all three. The text users see must not change.

Today leftoverFromEarlierBoot, leftoverOfAnotherWay and leftoverClockSetSince each return a DateNotice whose title is dateMayBeWrong(). Each body is then(then(lastEndedDuringPreview(), specific), pleaseCheck()). The only part that varies is the translated middle sentence with its %1 filled in by peopleTime. The repetition is small but easy to let drift. If someone edits the order, adds a sentence, or changes the title in one, the three notices about the same situation would stop matching.

I'll add a private helper in the anonymous namespace, beside dateMayBeWrong. It takes the already-built "what is known" sentence and wraps it in the shared title, lead-in and plea. Each public function then only supplies its own translated, argument-filled sentence. I keep the translation call and its translator comment at the call site instead of inside the helper. That way lupdate still picks up each source string with its "%1 is ..." note. Passing a key or raw text into the helper would break extraction or lose those comments. I also keep the "DateTexts" context and the exact source strings, only reflowing the lines. Changing the text would orphan existing translations.

I won't fold leftoverImplausible or leftoverRepairFailed into this helper yet. Their frame isn't the same, or still needs a look. This helper is only for runs this start leaves alone, and its name and comment should say so. Because the helper sits in the anonymous namespace and no public signatures change, no other file should need changes. I should still check whether lastEndedDuringPreview and pleaseCheck are declared before the point where I put the helper, since it goes right after dateMayBeWrong. If they come later in the file, I'll move the helper below them.

A test should pin the full title and body of each of the three notices for a fixed WallTime. It should check that the title is the "date may be wrong" text, that the body begins with the ended-during-preview sentence, and that it ends with the plea to check. It should also check that the middle holds the formatted time, so that it fails if the wording or order ever drifts. If such tests already exist, they should pass unchanged.